When the main window is narrow, the status bar's fields end up drawn on top of each other. This happens most with the pointer readout and with the beats summary shown between tags. Every field insists on its full fixed width, so something has to give, and the result is overlap. The wanted behaviour is that in a narrow window these long, less essential fields shrink and elide their text, with the full text still available in the tooltip. Short fields such as the length stay whole, and no field ever covers another.

Right now the TTextField constructor calls setFixedWidth with a width computed from the character count. That is half a character of air on each side plus the frame. sizeHint returns the current width() and minimumSizeHint returns the same value. So the layout sees every permanent status-bar widget as rigid. Once the window is narrower than the sum of those widths, the fields get laid over their neighbours. The field already paints elided text and keeps a tooltip when Elided() is true, so squeezing is safe as long as the layout is allowed to do it.

I don't want to make every field flexible, because values like Length must stay readable. Instead I'll add an opt-in method, LetShrinkTo(chars). It sets the minimum width to the width for `chars`, capped at the full width. It sets the maximum to the full width and switches the horizontal size policy to Preferred. I'll pull the width arithmetic into a helper and store the full width in a member. Then sizeHint can report the full width rather than width(), which would shrink along with the widget. minimumSizeHint should report minimumWidth() so the layout knows how far it may go. The readout gets LetShrinkTo(16). Filter and Rhythm, which start hidden, get LetShrinkTo(10). The std::min guards against a field whose full width is already smaller than the requested floor.

For the test, I'll open a window at about 768 pixels wide and fill the readout, rhythm and length with long text. I'll map each visible field into status-bar coordinates and check that each right edge lies left of the next field's left edge, and that the last field fits inside the bar. I'll also check that Length is not elided, and that if Rhythm is elided, its tooltip equals the full text.